The command-line tool accepts --app-folder only after the command, so something like "vellumark-cli --app-folder X totals …" fails to parse. Users expect a global-looking option to work in either place. Also, building the help footer eagerly creates the user's folder on every run, even when no help is shown.

Right now main() registers --app-folder only on each subcommand, and each stores it in its own options struct as appFolder. A call with the folder before the command is a parse error. Also, ChooseAppFolders() runs while the app is being set up, just to fill in the footer. When the tool is installed, that probably creates the user's folder on every run, so I'll pass footer a lambda that only works this out when help is shown.

To handle the folder before the command, I'll call AddAppFolder on the top-level app with a local appFolder string. After parsing, I'll copy it into value, search, totals and filter wherever their own appFolder is still empty, so a folder given after the command still wins. That beats asking each command to look up its parent's option. The existing totals test in the CLI tests should then put --app-folder before "totals" instead of using the with() helper, and still check the JSON word count.